The TTLS, PEAP and FAST peer methods each carry their own copy of the same tunnel bookkeeping. Each one parses the EAP-TLS header and builds the input buffer, picks up a held phase 2 request, encrypts and wipes a plaintext reply, tests whether a result counts as success, and swaps a pending reply for an ACK. These copies have already drifted slightly, and a fix to one is easy to miss in the others. I want this behaviour defined once and shared by all three methods. What each method does on the wire must not change, starting with TTLS.

In TTLS today, ttlsProcess calls eap_tls_common_parse_header itself and reads the identifier. When the Start flag is set, it forces the remaining length to zero. It then builds the input buffer with wpa_bytebuf_from_data and sets ret->ignore if that allocation fails. processPhase2 checks tun.pending_phase2_req by hand, clears it and calls eap_tls_common_drop_input. After handling the message it calls eap_tls_common_encrypt and then wpa_bytebuf_release_clear on the plaintext. At the end of ttlsProcess, a result of 1 means the response is released and an ACK is built. runInnerMethod calls eap_tls_tunnel_run_phase2 with only the inner result, and on a negative return it calls its own fail(ret). PEAP has near-identical copies of every one of these steps, and FAST of all but the tunnel phase 2 call. The success test, "MAY_CONT or DONE, and COND_SUCC or UNCOND_SUCC", is spelled out in TTLS, in PEAP's inner handling and in FAST's payload code.

The problem is duplication rather than a wrong result. I plan to move each repeated step into the common TLS code under one definition. There will be one helper that parses the header into an id, flags and start data and returns the input buffer. Others will take a held request while resetting reassembly state, encrypt and then clear a plaintext, give the success predicate, and turn a result code plus a response into either that response or an ACK. I also plan to hand the outer ret to the tunnel phase 2 runner, so that it marks failure itself. fail then lives in the common file, and TTLS and PEAP stop repeating the same error branch.

I could have given each method a small local wrapper, but that keeps three places where behaviour can drift. I prefer shared helpers with plain signatures that mirror what the methods already do. The request helper hands back the Start payload as pointer and length rather than acting on it. FAST needs that data for processStart, while TTLS and PEAP only need the flags. Keeping the version checks in each method also keeps their differing failure handling local.

I need to watch several edge cases. On a Start request the input buffer must still be built with zero length, so TTLS gets an empty but non-null buffer, exactly as before. A failed allocation must still set ignore and return null. The held-request path must still reset the reassembly input, and TTLS must still treat an empty held message as absent by releasing it. In runInnerMethod the old explicit return of nullptr on failure goes away. I still need to check that the rest of that function returns resp, and that resp stays null when the runner fails, so nothing is sent after failure. PEAP and FAST now set up their input before the version or Start check, so their early failure paths must release it.

The other callers change together. PEAP and FAST get the same changes to their process and phase 2 functions. FAST's payload code and PEAP's inner handler use the shared success predicate. The tunnel runner gains the ret parameter and its failure marking. Any other caller of eap_tls_tunnel_run_phase2 or eap_tls_common_drop_input needs a look, so none of them is left calling the old signature.

Tests should pin down the following. A TTLS Start request with trailing bytes yields empty TLS input. A fragmented exchange still replies with an ACK and does not leak the discarded response. A held phase 2 request resumes correctly with reassembly state cleared, and an empty held request is ignored. An inner method error leaves the outer result at DONE with FAIL and sends nothing. decision_succ and phase2_success are still recorded, and a remembered success decision is still restored on a later non-DONE round with no pending TLS output.